The room view's host automation gestures can get out of balance. A second finger pressing while the first is still down opens another begin gesture for both listener position parameters, and closing the editor in the middle of a drag leaves both parameters held in a gesture forever. Each press should open exactly one begin/end pair, and tearing the view down mid-drag should close it. The cached hall layers also need to hold up: after a resize, a change of pixel scale, or placement inside the main window, the view must paint exactly what a freshly created view paints.

Right now `mouseDown` calls `setGesture(true)` every time, then sets `dragging` and moves the head. On a touch screen a second finger produces another `mouseDown` before the first finger's release. The host then sees two begins for xpos and ypos but only one end, because the single release closes one pair. The destructor is defaulted, so if the window closes while `dragging` is true, nothing ends the open gesture at all. Hosts treat an unclosed gesture as the user still holding the control, so automation on those two parameters can stay stuck.

The fix for the press is to begin a gesture only when `dragging` is false. The second touch still runs `moveHeadFromEvent`, so the head follows it, but it rides on the gesture that is already open. I prefer this to counting presses. The view only tracks a single drag, and the first release ends it. For teardown, the destructor checks `dragging` and calls `setGesture(false)`. I need to confirm that `setGesture` only touches the parameter tree and the host, not anything about the component that has already gone away. It writes through the parameter objects the view holds a reference to, and those outlive the editor, so it should be fine.

The painting side has several small weaknesses in the hall-layer cache. `updateHallLayers` rebuilds whenever the width, height or pixel scale changes. If it is ever handed a pixel scale of zero, or a NaN, it would store that scale and render layers at a meaningless size. I'll have it return early unless `pixelScale > 0`, which also rejects NaN, so the cache stays untouched until a usable scale arrives.

In `renderHallLayer` the local rectangle comes from `leftTopRightBottom`. It calls the `toLocal` wrapper four times for two points, and it assumes the mapped top-left really does stay top-left. Building it with the two-point `Rectangle` constructor maps each corner once and orders the corners itself, so an inverted mapping can't yield a negative or empty area that then clips to nothing. While I'm there, `toLocal` is only a forwarding alias for `canvasToLocal`. Having two names for the same transform invites confusion, so I'll drop it from the header and call `canvasToLocal` everywhere: `fillQuad`, the floor, grid, marks, source and listener. I also think JUCE's `getUnion` already returns the other rectangle when one side is empty. If so, the `isEmpty()` special case in the near-wall accumulation is redundant, but I'll check that before simplifying it.

The cache keys stay width, height and pixel scale. Edge cases still need a look: a view that is painted small first and then resized, a view painted at 1x and then at 2x, and a view placed at an offset inside the 900 × 727 main view. In that last case the snapshot origin differs from the component origin.

The tests should pin both halves. For gestures: press, press again, then release, and expect one begin and one end for xpos, plus four tree writes for the two moves. Then construct a view in a scope, press and drag, and let it go out of scope. The begin and end counts for both xpos and ypos should come out equal. For drawing: paint a view at a different size and then at 408 × 429, and compare it pixel for pixel with the reference snapshot. Repeat at pixel scale 2 against a fresh 2x render, and snapshot the view placed inside the main window, all against a fresh view.